Intel HEX images for tests, the micro benchmarks and the sample payloads are built by several near-identical hand-written generators. Each one formats records, computes checksums, inserts upper-address records, appends the start-address and end-of-file records, and adds the version tag. They have already drifted in small ways. A fix to one, or a change to the format, has to be repeated in every copy. I want one shared, reusable Intel HEX writer that all of them use. The benchmark's 1 MiB firmware image must keep the same structure it has today, so timings stay comparable.

In the benchmark, HexPath builds a 1 MiB random image once and writes it to a temp file. It uses a local HexLine that formats one record and its two's-complement checksum. The loop emits a type 0x04 record whenever the upper 16 bits of the address change, with 0x08000000 as the base. It writes type 0x00 records of a fixed 16 bytes, since 1 MiB divides evenly. It then adds a 0x05 start record of 08 00 01 01, the EOF record, and the "0103" tag. The same logic exists in the UI test, in PageHarness's MakeHex with a configurable record length, and in WriteSamplePayloads. The sample-payload copy differs slightly: it emits a single 0x04 record and computes the checksum as 0x100 - sum. That happens to be equivalent, but it is exactly the kind of drift I want gone.

I'm moving this into image/HexWriter.h as WriteIntelHex(data, base, version, recordLen). I'm putting it beside HexFile rather than in a test-only helper, because the benchmark, the sample-payload writer and the tests all need it. With the writer in the image library, every caller links the same code. The benchmark call becomes WriteIntelHex(data, 0x08000000, "0103"), relying on the record length defaulting to 16, which is probably right since PageHarness is the only caller passing one. The shared writer has to handle a short final record the way the test copies did with std::min. It must also emit a fresh 0x04 record at every 64 KiB boundary; for this image that is sixteen of them. If <cstdio> is no longer needed in the benchmark, the include can go, but other uses still need a look.

A test should pin the writer's output byte-for-byte against a known small image. That image should cross a 64 KiB boundary and end in a partial record. The test should also round-trip the output through HexFile to confirm the checksums, the start address, the EOF record and the trailing version tag.